When the group count reads below 1, the bar's reading of the catalogue treats any group that only has a stray first link or first-link target as existing. Groups written here always have both a name and a count, so only those keys should decide how many groups there are.

In ReadBack, when the count is missing or below 1, the group total comes from the keys listed under "Data". Any parsed key with `k->link <= 1` raises groupsThere. That includes link 1's caption and target, so a leftover "3-1C" makes group 3 count as present even though no name or count for it is stored. HighestStoredGroup in the other file applies the same rule by asking for GroupKey, CountKey, LinkKey(g, 1) and TargetKey(g, 1). Since every group written here has both a name and a count, a lone link-1 key is an orphan and should not add a group.

I'll narrow the test to `k->link == 0`, meaning only the name or count key. linksThere stays as it is, so link tracking is unchanged. HighestStoredGroup must narrow its key list to name and count, with the item count going from 4 to 2, so both readers agree. Both header comments need the same rewording. In the test table, the "3-1C" case becomes "3OCC" and still expects 3. That pins down that a count key alone, in upper case, still counts. A lone link-1 key probably now yields no group, and a test for that is worth adding.